With several conversions allowed at once, DVD items that run side by side should each show their own waiting progress. A row waiting for the encoder's first report creeps its percentage forward. When two items start together and one gets real progress first, the other row must keep creeping on its own until its own first report, and not freeze or jump. Once no item is waiting any more, the creeping must stop. This needs to be pinned down by a test that does not depend on timing luck, and the DVD tests' idle check must cover every running job, not just one.

In the DVD queue tests, the fake encoder already delays one case: any run whose last argument names Title_05 sleeps 2.5 s before printing its single progress line, and that is what the creep tests lean on. The idle check, WaitIdle, asks `window_->Runner().JobRunning()`. That assumes there is one runner. Once `jobs_at_once` lets several items convert together, that check can report idle while another slot is still busy. So it should ask the window whether any job runs, through `JobsRunning()`, which the file-edition tests also use.

What I want to prove is that the creep belongs to each row, not to the queue. With one job at a time it never mattered whether "first progress arrived" was tracked once or per item. With two slots, a single flag or a single handler stopping `Timer2` on any first report would end the creep of an item still waiting. The test has to catch exactly that. One item gets its first report and finishes. The other still has nothing. Its row must keep moving and stay a percentage, and `Timer2` must still be active.

A fixed sleep cannot give that ordering reliably. Stretching the Title_05 sleep would only make the test slower and still racy. So I give the fake encoder a gate instead. While a file named after its output plus ".hold" exists, it loops before printing any progress. The test creates the gates, and each item starts reporting only when the test removes its gate. Title_05's existing sleep stays, and the gate check comes after it.

The test applies profile 104, switches to chapter view, and checks rows 4, 5 and 6: Title_05 and its two chapters. It creates holds for Title_05.avi and Chapter_01.avi, sets two jobs at once, and starts. First, rows 4 and 5 both reach "00.02%" while row 6 is still "Ready", so the two slots are taken and the third item waits. Releasing Chapter_01 lets it finish and hands its slot to Chapter_02, which has no hold, so rows 5 and 6 both reach "Finish". After that, `Timer2` must be active and row 4 must show a percentage that changes and is still a percentage. That is the case where one item's first progress would have wrongly stopped the other's creep.

Finally I remove Title_05's hold and wait for idle. Every checked row must be "Finish", the unchecked rows "Ready", and `Timer2` inactive, so the shared timer stops once no item waits. The same `JobsRunning()` idle check appears in the other suites. The fake encoder's header comment needs a line about the hold file so the next reader knows the gate exists.